Two test files each walk /proc on their own to find processes running a given executable. The loops are near duplicates and already differ in small ways: one compares absolute paths and the other the raw path, and they handle a trailing empty argument differently. Process lookup should behave the same in every test and live in one place.

Today processesOf in this test lists /proc, keeps the numeric entries, and reads each one's exe link with " (deleted)" stripped. It compares that link against QFileInfo(path).absoluteFilePath(). When an argument is given, it also splits the cmdline on NUL and checks whether the argument is among the parts. The restart-dialog test has almost the same loop. It compares against path as given, drops a trailing empty part, and matches the arguments after the program name exactly. Two hand-rolled copies will drift further apart. I want to move the /proc walk into the shared tests/common/lmtestprocesses.h as runningProcessesOf(path), returning LMTestProcess records that carry a pid and args.

Each caller keeps only its own matching rule. Here an empty withArgument means any process, and a non-empty one must be contained in process.args. The other test compares args for equality, so the helper's args probably exclude the program name and the trailing empty entry. Whether it still resolves an absolute path and strips " (deleted)" needs checking in the helper. The existing tests that count or end processes should keep passing unchanged.